The "manage macros" entry in the button boxes' function menus does nothing: picking it on the main window opens no dialog. Users need that menu entry to open the macro manager over the main Option window, so they can create and edit macros while they assign button functions.

Today COptionDlg::OnBoxClicked builds an EditorDialogs with the owner window, the macro library and the click-warning callback. EditorDialogs::ManageMacros is an empty override, and its header comment says the manager is still to come. So RunButtonCommand reaches that hook and nothing happens. The manager edits the library and settings that the main window owns, so the main window should run it, not the dialog helper. I'll add a manageMacros callback to OptionContext, next to clickWarning. The constructor sets it to call RunMacroManager(context_), which means including the macro manager header. EditorDialogs will take it as a new constructor argument and call it only when it is set, the same guard clickWarning already uses.

Any other place that constructs EditorDialogs now needs the new argument, probably the button page as well, and that still needs a look. A test should confirm that picking this menu entry from a box opens the manager over the main window. It should also check that an empty callback stays harmless.